Test scripts have no way to exercise a text field's catalogue search, the list a user opens with F2 to find and choose a key. A scenario that depends on picking a catalogue entry cannot be scripted today. I want a `search FIELD FILTER [ROW]` step. It should open the search on the named field, type the filter, and report the columns and rows that are offered and whether more rows exist. If ROW is given, it should pick that row. The step must behave the same way under the model driver and the widget driver.

Right now the script drivers handle steps such as typing, pages and additional fields, but none of them opens a search. `TextField` already has what a search needs: a catalogue statement, a filtered search and a pick. The model driver needs a `search` override that follows the same path a user takes. It resolves the field with `fieldNamed`, focuses it, sends F2 through `form.keyStroke`, runs `field.search(s.filter)`, and turns the listing into headers and rows with `catalogueHeaders` and `catalogueCells`. Those are the same columns and cells the widget driver reads from the dialog's tree, so both drivers report the same thing.

Mistakes in the script itself should be errors. That covers naming a control that is not a text field, naming a field with no catalogue, and asking for a row beyond what is shown. Problems in the form under test should only be warnings, as other steps already treat them. So `searchOutOfReach` fires when the field cannot take focus or is locked, and `focusWentElsewhere` with the "search" verb fires when the focus lands on something else. I'm putting `searchField` and `checkPick` in the shared script helpers rather than inside the model driver, so that the widget driver calls the very same checks and throws the same messages. A pick of 0 means nothing was asked. The parser already rejects a row below 1, so `checkPick` only has to guard the upper bound. The model driver then picks with `listing.rows[pick - 1].key`.

Tests should cover the following. A pick should set the field's key. A pick past the end should throw with the row count. A non-text control should throw, and so should a field without a catalogue. A locked field should warn and return an empty result. The `more` flag should carry through. The model driver and the widget driver should report identical columns and rows for the same filter.